The package builder writes unsigned packages, so there is no way to produce a signed update or to check a package's signature afterwards. Builds given a signing key should emit a signed, verified package, and a bad key should fail before the long build work starts.

Today writePackage packs the plans into a temporary file beside outputPath, closes it, and renames it into place only when no error has occurred. That temp-then-rename flow is the natural place for signing. If the signature is applied to the temporary file after fclose succeeds and before the rename, a package that fails to sign is never left at outputPath. The existing cleanup path for failures probably already removes the temp file, but that still needs a look. I add an optional SigningKey_T pointer that defaults to nullptr, so existing callers and verifyPackage stay unchanged. The header then has to pull in package_signing.h. I prefer signing the closed temp file over signing a finished output, which would leave an unsigned package behind whenever signing fails.

The builder loads the key before it creates the work directory, so a bad key fails fast. It passes the key to writePackage only when signKey is set. Tests should pin down three things: an unsigned build is identical to before, a signed build verifies, and a signing failure leaves no file at outputPath.